The accessibility test suite checks the main window for unnamed focusable controls, Russian names, spoken problems and readable alerts, but the practice (review) window is never checked. A blind pupil who opens the practice window to revisit earlier mistakes depends on the screen reader the whole way through. That means the window title, the pupil picker's description, the problem read out in words, and the correction shown after a wrong answer. A regression in any of these would go unnoticed. I want a test that opens the practice window with a prepared mistake, runs the session and shows a correction, checking names at each step.

Today the accessibility test covers only the main window. The existing check helpers, such as unnamedFocusable, nameOf and descriptionOf, and the interaction helpers, such as click, choosePupil and answer, already let me walk a window through its states. The data-driven noFocusableControlIsUnnamed test does exactly that for the main window: set up, then test running. Nothing exercises PracticeWindow. Its controls and labels could lose their accessible names and no test would fail.

I'll add one non-data-driven test that follows the same pattern with a local check lambda. The lambda reports which controls are unnamed at each stage: opened, running and correction. The practice window only has something to review if the answer log holds a missed answer. So I'll build a TestPlatform, write a pupil list with "Маша" and write one files::Answer via files::answerLogBytes with LogStart::Creating. That answer is a Test-mode multiplication "7 x 8 =" answered "54" instead of "56", dated the day before the platform date. This needs the answer log header and the practice window header included. Constructing the window directly, rather than through the main window, keeps the test focused. It probably needs the window's load() call after show() so the log is read.

At the start I'll pin the window's accessible name "Повторение" and the picker description "Выбор учащегося для повторения". Then I pick the pupil, press the multiplication button and press start. I find that button by the object name in names::practiceMultiplication, which must exist for this to work, so that still needs a look. I'll check that no message boxes appeared, since an alert would mean the log wasn't usable, and print their texts if any did. The problem label's description must read "семь умножить на восемь", which shows the missed problem is the one replayed.

Answering "1", which is wrong, should bring up the correction. The correction caption must be visible, and the correct-answer field must be named "Правильный ответ". The helpers pupilPicker, startButton, problemLabel, correctionCaption and correctionAnswer probably need to work on the practice window too, as templates or overloads. That is worth confirming in the support code.